When a hive is loaded with LoadKey and its backing file is later deleted, a newly opened service on the same store should not fail confusingly or get stuck. Reading keys under that mount should report the database as unreadable (ERROR_BADDB), and the mount should still unload cleanly so it can be cleaned up.

A mount made with LoadKey is shared by every RegistryService opened on the same store until it is unloaded. So a later RegistryService::Open must find the hive through that record and open its file again. If the file is gone by then, I want OpenKey below the mount to return ERROR_BADDB. It should not look like the key is simply missing, and opening the service itself should not fail. UnloadKey must also still succeed, because the user needs a way to clear a stale mount. Unload probably should not depend on being able to open the file.

I'm adding this to the existing shared-mount test after the remote unload. It loads "Gone" under HKEY_USERS from the test's hive file and then deletes the file. It opens a fresh service with Open(temp_.LocalStorePath(), "", ...). It checks that OpenKey on "Gone\\Software" gives ERROR_BADDB and that UnloadKey gives IsOk. It then checks from the original service that "Gone" now answers ERROR_FILE_NOT_FOUND, which shows the unload reached the whole store and not only the fresh service. Whether the mount code needs changes to get these answers still needs a look.